Downloads on Windows with WebView2 get no in-page notice, and nothing lets the user open what was saved. The GTK port already shows a notice whose button opens the folder. Windows should show the same notice. The bookkeeping that maps a notice to what its button opens should live in shared code, so both ports behave alike.

The GTK DownloadKeeper keeps its own map from notice id to folder. It also keeps a next_notice_ counter and a kRememberedNotices limit of 16. When the map grows past that limit it drops the oldest entry. The WebView2 side is about to get its own DownloadKeeper, and copying this logic there would duplicate it. So I'm moving it into a small class in the shared downloads code. remember hands out an id, find looks one up, and take looks it up and then forgets it. Id 0 must stay reserved for notices without a button. A plain ++ would eventually wrap to 0, so after incrementing I reset next_ to 1 when it hits 0. Eviction relies on std::map order, which equals insertion order only until the counter wraps. That is acceptable.

WebView2 sometimes picks a full path itself. I also need the file name from the part after the last '/' or '\\', whichever comes last. Tests should pin down these things. Ids are unique and never 0. The two oldest of kRemembered+2 entries are gone. take removes only its own entry. Paths with a trailing separator give an empty name, and mixed separators work. GTK's tell and on_notice_message then switch to the shared class.